Many of the drawing modules define their own private copies of the same colours, and Pi as well. The names do not agree. In most modules LightYellow is (255, 255, 128), but in the 3-D wave drawing it is (255, 255, 224), which other modules call Cream. Anyone reading or editing one drawing cannot trust that a colour name means what it means elsewhere, and every new module adds another copy. I want one shared set of named colours and one Pi, used by every module. Nothing on screen should change.

Right now the 3-D wave module defines its own Pi from std::numbers::pi and five QColor constants in its anonymous namespace: LightYellow (255, 255, 224), LightBlue (217, 234, 255), Yellow, Blue and Red. LightYellow fills the upper and lower B-wave sheets in DrawEMWave and DrawUnpolarized, and the polaroid squares in DrawPolarizer. LightBlue fills the E sheet, Yellow and Blue fill the arrows, and Red draws the axis lines.

The same kind of block appears in the slit, grating, gamma, ripple, sound-speed and standing-wave modules. None of them has a definition that lives anywhere shared. The naming clash is what makes this worse than plain duplication. In the slit module, LightYellow is (255, 255, 128) and Cream is (255, 255, 224). Grating, gamma and sound-speed also use (255, 255, 128) for LightYellow. So the only module whose LightYellow is (255, 255, 224) is this one. Once every module draws from one palette, this module's old name would quietly point at the brighter yellow.

So I'll pull the colours into a single Palette header under gdi. Each module includes it and adds `using namespace Palette` inside its anonymous namespace, so the existing unqualified names still resolve and call sites stay short. Pi comes from Gdi::Pi, pulled in with a using-declaration. I could also have kept local aliases in each file, or renamed the outlier colour inside the shared header. But the point is that one name means one colour everywhere. The majority meaning wins: (255, 255, 128) is LightYellow and (255, 255, 224) is Cream. In this module that means every former LightYellow use becomes Cream. That is six call sites across DrawEMWave, DrawPolarizer and DrawUnpolarized, and the drawn RGB stays exactly the same. Yellow, Blue, Red and LightBlue keep their names. I need to make sure the palette gives them the same values this module used: pure yellow, blue, red, and (217, 234, 255).

There are edge cases. A `using namespace` can bring in names that collide with other locals in a module, or with Qt enumerators. I'll check each file's remaining locals against the palette names. Ripple keeps its Width, Height and Middle constants, and those probably don't clash. I also need to confirm Gdi::Pi is reachable through the GdiMath include and has the same double value, so the wave geometry doesn't shift. Whether `<numbers>` is still needed in a module once its local Pi goes depends on what else the file uses, so I'll check that per file rather than strip it blindly.

Besides the modules already named, any other drawing module with its own colour or Pi block should switch over as well. The header itself needs one definition per colour, and the values must match what each module drew before. Grey (128, 128, 128), Silver (192, 192, 192) and Teal (0, 128, 128) are also needed, since gamma, ripple, grating, slit, sound-speed and standing-wave use them.

For tests, I'd want the palette values pinned: Cream as (255, 255, 224), LightYellow as (255, 255, 128), and likewise the others. A rendering check on the 3-D wave frames would then confirm that the B-wave sheets and polaroid squares still come out as (255, 255, 224) rather than the brighter yellow. That is the one place where the rename could silently change the picture.